The period download runs its own libcurl loop: request slots, second chances, waiting on the network, the "server may be out of reach" state, stopping. The day/week download and the single-connection fetch each handle the same concerns in their own way. Three copies of this logic can drift apart and already behave differently. I want all of them to share one transfer loop so that retries, stops and giving up on an unreachable server work the same everywhere. A stop pressed while a long period is still being planned should also take effect.

Today `CPeriodRun` owns everything about the network. It creates a multi handle and up to `m_nConnections` easy handles, and keeps them in `m_handles` and `m_free`. Transfers move through `m_queue`, `m_retries` and `m_open`. `FillSlots`, `Launch`, `ReadDone` and `OnDone` drive the loop, with `WaitMilliseconds` bounding the poll by `kPollMilliseconds` or the next due retry. `Failed` decides on a second chance through `MayPass` and `kTries`. It also tracks `m_bInDoubt` so that only one retry probes a server that may be gone, and `GiveUp` names everything left. `Abandon` and the destructor tear it all down. `CHttpConnection::Perform` has its own add/perform/info_read/poll loop, and the day download steps archives through `FetchFile` separately. That is the duplication I want gone.

I am moving the loop into one engine shared by all three callers. The engine is built from a connection count, the user agent and the stop flag. It takes jobs that carry a URL, a work file and an owner pointer, and reports back through handlers: `started`, `ended` (with the code, detail and whether a retry follows) and `tick`. It also exposes `IsOpen`, `GiveUp` (which returns the jobs not yet done), `HasGivenUp` and `BytesOpen`. `CPeriodRun` then keeps only what is specific to a period. That means the days, which archive kinds each day needs, the log lines, unpacking, the missed list and the rule that today's result can legitimately be a 404. A `CTransfer` just holds its day, its kind and a job whose `pOwner` points back at it, and `Of` recovers the transfer from a job. The transfers stay in a deque so the pointers the engine holds remain valid.

I considered turning the day download into a period run with one connection, but that does not fit. The day download asks for the result only after the program is in, one job at a time into a single work file. A period run queues everything up front. A plain job queue with callbacks covers both. The retry decision moves into the engine, so `Ended` only logs "2 秒後にもう一度試します" when `bRetry` is set. When an unreachable failure is final, I call `GiveUp` only if `HasGivenUp` is false, so that the remaining archives are named once. If the engine could not open, every queued job is given up with the `CURLE_FAILED_INIT` text before `Run`. I still need to check that `Run` then returns at once with nothing queued.

Dates are currently compared by formatting each day as `%Y%m%d` and comparing strings. I am switching to a day number computed with `std::chrono::sys_days`. That is used for the planning loop bound and for the "today's result is not out yet" check against `m_nToday`. `PlanDays` also checks `m_bStop` in both of its loops, so a stop during planning of a long range is heard before the remaining days are queued.

Some duties move out of this file, and I need to confirm the engine takes them on. `Failed` and `Abandon` used to delete work files after a failure or a stop, so the engine must now do that. `OnDone` deliberately launched the next requests before unpacking, so the server keeps working meanwhile, and I want to confirm the engine keeps that order. The in-doubt gating of the queue while only a retry probes the server must also survive. The byte count in `Report` becomes `m_nBytesDone + m_engine.BytesOpen()`. `Perform` in the connection also has to go through the shared code, and the day download gets its own work file via `DayWorkFile`, so benchmarks and tests stop naming "temp.lzh".

Tests should pin several cases. Today's result returning 404 counts as done, not missed. A 5xx is retried once and then named. An unreachable server gives up and names each remaining archive exactly once. A stop, whether mid-transfer or while planning, leaves no work file behind. The existing day tests should still see one connection and program-then-result order.